Percent progress on a terminal is meant to redraw one line per step, with each update starting with a carriage return and the step ending in a newline. Today this is checked only by one end-to-end flasher run against the simulated module, which needs its own machinery to put a child's standard error on a pseudo-terminal. It also covers only steps that finish, never one that is cut short. I want the terminal behaviour checked directly on the progress display, for both a finished step and a stopped one, and the extra process machinery retired.

The progress tests check each mode's text through a table that runs `shown` with a mode, a display flag, some blocks and whether the step finishes. That path never involves a terminal, so percent mode's carriage-return rewriting is covered only in the flasher image test. That test goes through `run_on_terminal`, which opens a pseudo-terminal, makes it raw, starts the flasher with `ProcOptions::stderr_path` pointing at the slave, and polls the master in a timed loop until the program has ended and a short silence follows. It is a lot of moving parts for a behaviour that belongs to the display alone, and it only ever sees whole steps.

I plan to test the display in-process. For each of finished and cut short, I open a `PtyPair`, open the slave and make it raw with `cfmakeraw`, so a newline reaches the master unchanged rather than as a carriage return plus newline. I then duplicate it over `STDERR_FILENO`, keeping the old descriptor to put back. With that in place I drive `progress_start` for 600 bytes in `PROGRESS_PERCENT`, step 256, 256 and 88, and end with `progress_finish` or `progress_stop`. I restore standard error before reading, so nothing the test framework prints lands on the terminal. I keep the slave open until after `receive` on the master, so the master never reports a hang-up. Because the writes have already happened by then, one bounded read is enough and the polling loop is no longer needed.

The expected text pins down the contract. Both cases share the three rewritten lines for 0%, 42% and 85%. A finished step adds the 100% line and a newline. A stopped step adds only the newline, so the cursor still leaves the half-drawn line. That stopped case is what the old test never reached.

With that covered, `run_on_terminal`, the `stderr_path` field and its branch in `Process` have no users. I remove them, along with the terminal part of the flasher image test and the includes that only they needed (`termios.h`, `chrono`, `thread`, `fcntl.h`, `pty.h`). In the table I tidy the empty-step rows and spell the empty block list as `std::vector<long>()`.